The header comment that tells a subclass how to build its window is out of date. It says Checked gives a field its check box, and it does not say that fields must be added in form order. It should describe the current way of declaring checked fields and the ordering rule, so new windows get built correctly.

The comment at the top of this base class describes what a subclass constructor does. Step 2 lists KeyEdit, Edit, Selector, AddPortPanel and SetRowStatus. It says that "Checked gives a field its check box" and that SetRowStatus is used "for the Row Status selector", which reads as if SetRowStatus creates it. The check-box fields are probably declared now through CheckedEdit and CheckedSelector and only appear in rule windows. The order of the calls also matters, because it sets the layout, and the comment never says so. That needs confirming against the class declarations.

This is a comment-only edit, so I am keeping it narrow. I am rewriting step 2 so that it states fields go in form order. It will name CheckedEdit and CheckedSelector as the check-box variants, used in rule windows. It will say that SetRowStatus names the Row Status selector rather than creating it. Steps 1 and 3 and the override list stay as they are. Nothing needs testing beyond checking that the names in the comment match the actual methods.